The plugin needs a way to take the current sound as a preset record, for saving and for the INSPIRE and EVOLVE features. Right now the only code that reads every stored parameter with the proper conversions writes straight into the engine's own settings snapshot. It cannot fill a separate record without disturbing that snapshot. Applying a record also has a gap: a damaged value such as NaN or infinity would be passed to the host parameter. Capturing should give exactly what the engine would read, and non-finite values should never reach a parameter.

Today `updateSettingsFromParameters` loops over `snapshotSources` and calls `readSnapshotSource` for each one, and that function writes into the member `settings`. Plain numbers are copied. Route amounts are held to -1..1, whole numbers are rounded, toggles are split at 0.5, and choices go through `readChoice`. Route sources and targets are clamped to `numMatrixSources` or `numMatrixTargets`. After the loop, the same function clamps `morphMode` and `unisonVoices`, forces both LFO target masks to 0 and turns `lfo2Enabled` on. All of this is tied to the one member record, so a const capture of the current sound cannot reuse it.

I don't want a second copy of these conversions that could drift from the snapshot. A capture taken right after an apply has to match what the engine will see, whether or not a block has run since. So I'll have `readSnapshotSource` take the target `PresetRecord&` and make it const. The loop and the post-fixups move into a const `readSoundFromParameters (PresetRecord&)`, and `updateSettingsFromParameters` calls it on `settings`. The output gain stays in `updateSettingsFromParameters`, because it is not part of a sound. Copying `settings` out instead would be wrong: it only reflects the last block and is probably owned by the audio side, so the capture path should read the atomics directly. Relaxed loads are fine from the message thread.

There is one behaviour to keep in mind. A missing parameter leaves the field's previous value in place. For the snapshot that means the last value. For a capture it means whatever the caller's record started with, which is presumably a default-constructed record. Route amounts and route numbers are still held in range in either case, because the clamp runs after the optional load. The retired target masks and `lfo2Enabled` are forced the same way on both paths, which matches the header note that every reading of a sound holds those masks at 0.

On the write side, applying a record goes through `setParameterValue`, which looks up the parameter and works with its normalisable range. A NaN that goes into a clamp comes out unpredictably, and an infinity just becomes a range edge. Both would quietly turn a damaged record into a real value sent to the host, saved in state and used by the engine. I'd rather skip the write entirely when `std::isfinite` fails, so the parameter keeps what it had. That check sits next to the null-parameter check, which needs `<cmath>`. Finite values outside the range take whatever path the function already has, unchanged.

The header declaration of `readSnapshotSource` has to change to match, and the new helper has to be declared. The apply and capture code in the presets sources will call the helper. I should check that nothing else calls `readSnapshotSource` with the old single argument.

Tests should pin down several things. A capture straight after applying a record, with no block processed, gives that record's values back, with the masks at 0 and `lfo2Enabled` true. Capturing leaves `settings` untouched. Route numbers and amounts in a capture are always inside their ranges. `setParameterValue` with NaN, positive infinity or negative infinity leaves the parameter's value as it was. A finite value still lands as before. Finally, `updateSettingsFromParameters` should produce the same snapshot it did before this refactor.